Opening the Skills screen from the root navigation shows only a placeholder that points back to Welcome. Users should get a real, working Skills screen that loads its content when entered, sized to the current terminal, like the other fully built screens.

In RootModel::navigate, the ScreenSkills case calls activate with placeholderFor(ScreenSkills, ScreenWelcome) and an empty command, so nothing useful renders and no startup work runs. The other real screens, such as the proxy setup one, follow a fixed shape: build the model with make_shared, call Init(), then hand the model and its init command to activate along with the screen id. I'll give Skills the same shape rather than inventing another path, so the init command really gets returned and runs.

The model needs its dependencies, and I'll build them with a DefaultServices() factory in the skills screen's namespace. Taking width_ and height_ makes the first frame match the terminal before any resize message arrives. The skills header has to be included. A test should check that navigating to ScreenSkills activates a skills model, not a placeholder, and that its Init command is passed along.